For a large photo, the status line's "Size:" text gives the dimensions of the reduced preview the viewer displays, not the photo's real dimensions. For example, a 2400x1000 image is reported at the preview's width. The status line should report the photo's true width, height and bit depth, since that is what users expect to read there.

In UpdateControlsState I build lblImageInfo from NewImageView->IEBitmap(). For a large file that bitmap is the reduced rendering, so a 2400x1000 picture is reported at its 1600-pixel preview width. When the effects chain is enabled and holds an original bitmap, that original is probably the full-size photo. That fits with GetPreviewToFullFactor following the original's size. So I prefer EffectsChain().OriginalBitmap(), and only if the chain is enabled, HasOriginalBitmap() is true and the original is not empty. Otherwise I fall back to the view's bitmap. That keeps small images, and states where the chain has nothing stored, the same as now.

Reading EffectsChain() means taking the view bitmap as non-const, and I leave a comment explaining that the view shows a reduced rendering of a large photo. The existing any && !shown.IsEmpty() guard stays. A test should save a 2400x1000 PNG and open its folder. It should check that the view bitmap is 1600 wide with factor 1.5, and that the label reads "  Size: 2400x1000 24 bit".